When the processed camera loses its picture, the live view, snapshots and any running recording should show the outage instead of freezing or skipping silently. Recorded frames should also keep their real arrival time, so that a recording's timeline matches wall-clock time from when recording started. Today, frames carry no time, and a signal loss leaves no visible trace in the video.

Today GetImage fixes the frame size on the first frame. It then draws the overlay, keeps a copy as the last frame, pushes that copy into the FrameQueue while recording, draws the record indicator and shows the image. Nothing records when a frame arrived. The writer probably stamps frames by count, so gaps and drops shift the timeline. I stamp the arrival time at the top of GetImage. Then I move the shared work into a private process(image, arrival), so the push can carry the time. FrameQueue, RecordingWriter and the recorder also need to take a time, measured against the start point on the recording clock.

For signal loss, the GUI thread calls showNoSignal with the no-video picture. It runs the same road as a frame, after scaling to m_iMatWidth x m_iMatHeight so the recording size holds, and is stamped with now(). Before the first frame there is no size, so I only display the picture and must not set the size from it. The queue tests should check that each popped frame keeps its own arrival, including across drops and clear.